The painting and image-control tests cannot tell whether painting gives back everything it takes. Under Wine 8 the process GDI object count is a stub that answers 0, so a leaked device context, clip region or icon bitmap passes unnoticed. Each test in this fixture should fail if painting keeps any of these resources.

Today the fixture's TearDown runs ControlTest::TearDown and deletes the bitmaps the test made with solid_bitmap. It never checks whether painting, WM_PRINT or the image control's mouse handling left device contexts, regions or bitmaps behind. Asking Windows for the GDI object count does not help, because Wine 8 answers 0. The library is gaining its own per-kind counts through tw::resources_held. The fixture can record them when it is built and compare them after teardown.

I take the baseline in a default member initializer, in the order Bitmap, DeviceContext, Brush, Font, Icon, Region, Module, ItemList. That order probably matches the Resource enum, since the array is indexed by casting the enum value. I need to check that against the header. The comparison only covers DeviceContext, Region and Bitmap. Fonts and brushes are cached and shared, so their counts can legitimately change. The check has to come after the test's own bitmaps are deleted. Those bitmaps come from solid_bitmap, so probably they are not counted anyway. Each failure message prints the enum value, so a failing check says which kind of resource leaked.